The dialog tests still speak in Win32 message-box result codes: canned answers are queued as raw `IDYES`/`IDNO` integers, and data columns hold those answers as plain `int`. They also rely on the old socket start-up header and call. The message-box layer now reports answers in its own portable terms, and the network start-up is now named for networking rather than sockets. Bring these tests in line so they build and read without Windows constants. A Yes, No or Ok answer should be stated as what it means, not as a platform number.

Today this test file feeds `MessageBoxHook` with integers. `deletingAnItem` queues `IDYES` for the first confirmation and then an `int` taken from its data row. `deleteCategory` keeps both of its answers in `int` columns. The checks compare those integers against `IDYES`. The file also includes `core/transfer/Sockets.h` and calls `startSockets()` in `initTestCase`. All of this ties the test to Win32 headers and to the older transfer API.

The cause is outside this file. The message-box wrapper now works with a scoped `MessageAnswer` enum, with values `Yes`, `No` and `Ok`. Socket start-up now lives in `core/transfer/Networking.h` as `startNetworking()`. Once the old integer overload of `queueAnswer` and the old header are gone, this file no longer compiles. Even where it still compiled, a test that passes `int(IDNO)` is harder to read than one that says `MessageAnswer::No`.

I could cast back and forth, for example keep the `int` columns and convert at the `queueAnswer` call. I would rather make the data columns themselves `QTest::addColumn<MessageAnswer>` and fetch them with `QFETCH(MessageAnswer, ...)`. That way each row states its answer by meaning, and the comparisons become `answer == MessageAnswer::Yes`. The enum probably has to be known to Qt's metatype system for QTest columns to accept it. I still need to check that the wrapper header declares it. The other test files make the same move: the publish-window tests loop over `MessageAnswer` values and return `MessageAnswer::Ok` from a hook callback, and the main-window tests change their `answer` columns the same way. Keeping this file consistent with them matters.

The behaviour under test should not move. In `deletingAnItem` the first queued answer is still Yes to the delete question. The second answer is still the picture question. The expected texts and the `DELE` commands on the host stay exactly as they are, including the "R1.jpg is also the picture of: Rake" suffix and the refusal for "../x". In `deleteCategory`, "deleted" still means a Yes answer and a folder that is not locked. The page on the host is gone only when the page answer is also Yes. The single-answer test for the last item likewise queues Yes. Some rows never reach a second question. Their placeholder value in that column is the one thing I need to look at carefully against how QTest checks row types.

Other places change alongside this. The includes switch to `Networking.h` and `initTestCase` calls `startNetworking()`. The transfer, publish and page tests do the same, and the page test also calls the site writer by its new name. The main-window drop test gains an `offered` flag, because a zero answer can no longer mean "no question asked". Any remaining `IDYES`/`IDNO`/`IDOK` uses across the test tree probably need the same treatment, and I should search for them.

The tests should pin down two things. First, a queued `MessageAnswer` reaches the dialog code unchanged and drives the same branch the old integer did: Yes deletes, No keeps. Second, the shown texts and host commands match exactly as before. If these data-driven tests pass row for row, I know the swap in answer type changed nothing observable.